Every island search rebuilds the bus-to-branch adjacency from scratch for the branches in service, and each contingency on the base network does this again. That cost is repeated for every outage. The island searches should reuse one adjacency of the base network. The islands found, and their numbering, must stay exactly as they are now.

Today find_islands builds a compressed adjacency from the `on` mask on every call. solve_base_case calls it, and cut_islands calls it again for each contingency that may split the network. The topology is the same each time and only a few branches are out, so most of that work is wasted. My plan is to build the adjacency once, over every branch, and keep it in BaseCase as branches_at. find_islands then takes an optional pointer to it and skips neighbours whose branch `on[via]` marks out of service. The neighbour order per bus stays the same as in the filtered build, so island numbering stays the same.

I use the shared adjacency only when its sizes match the network: start must have n+1 entries and via must have twice the branch count. Otherwise, and for a modified contingency network (c.net != &net), the function falls back to building its own adjacency. BaseCase needs the islands header. The test should check that the shared path and the rebuilt path give identical island vectors for every single-branch outage.